The SGK document screen prints a month with the rates that are on the cards and in Firma Tanımları today, not the rates the month was worked out with. If someone edits a card's status or SGK rate, or the firm's rates or its unemployment switch, an already calculated December prints with different figures. Months priced at different rates can also end up on one premium line without any warning. Continuation pages can be printed against a front page whose month rows have changed since. Zero amounts print as ",00". Each document should state its month exactly as it was calculated.

Today the front page builds its premium lines from each person's card (status and Per_SSKKes) and from the firm's current rates and switches. The only consistency check compares the pensioners' card rates and names the cards that differ. After the front page is taken, Kurum.ini holds T, 1, 2, 3, YIL, AY, STATU and KURUM. The continuation pages then write their own totals into keys 4, 5 and 6. Nothing ties those pages to the month rows the front page was built from, so a recalculation in between goes unnoticed.

The cause is that a month row does not keep its own rates. The schema step adding PUA_ORAN_SGK, PUA_ORAN_KISAVADE, the MALULYASLILIK and GENELSAGLIK pairs, PUA_ORAN_EMEKLI_KISAVADE, PUA_ORAN_DESTEK, PUA_ISSIZLIK and the two unemployment rates fixes that, along with a migration that fills older months from their card and the firm. The document should then price every line from the month's stored rates. It falls back to the card only for months brought in without rates of their own. Re-reading cards and firm at print time with a mere warning would still print a month differently from how it was paid, so I'm not taking that route.

With per-month rates, the agreement check has to cover workers as well as pensioners, because each premium line declares a single rate. When months of one status disagree, the message should name each person with only the rates that set them apart. Examples are a short-term rate of 3 against 2, or a month with unemployment off, which shows 0 and 0. The pensioner message becomes the same general wording, pointing at both the cards and Firma Tanımları. In either case nothing is printed and Kurum.ini is not written.

For continuation pages, the front page should also store the document's person count, days and base (BELGEKISI, BELGEGUN, BELGEMATRAH) and a 64-character fingerprint of the rows under SATIRLAR, probably a hex digest. The continuation run compares these with the month's current rows. If the totals differ, it reports both sets of totals, as in "10 sigortalı, 300 gün, 10.000,00 TL". If the totals agree but the fingerprint differs, it says a row changed. Exchanged bases and a half day moved between two people are exactly the cases only the fingerprint catches. A refusal should write nothing. The continuation pages should stop writing 4/5/6 altogether, because the front page owns the document's totals. Zero amounts should format as "0,00".

The edge cases are these. A card already in the month's list whose month is added later raises the total to 11 people. A removed month drops it to 9. The month's unemployment switch has to win over the firm's. In the fixture-built months, a row lacking PUA_ORAN_KISAVADE has to take the firm's value. The screen must come back enabled after a refusal.

Tests need a few things. A month of ten people, worked out by the program, should print the same texts and PDF on both front pages and on the continuation page after the firm's rates, its switch and several cards change. The expected premium lines should be spelled out for both variants. A worker-rate conflict should produce the exact message and no report. A data-driven test should cover the five row changes with exact refusal texts and an unchanged SATIRLAR. After the front page is retaken, the last continuation page's "Bu Sayfa Dahil Toplamlar" should equal block 1, also in the PDF. A byte comparison should show that continuation pages leave Kurum.ini untouched. The zero lines should read "0,00".